On the warrior info page, the lower row of money, misc and thresholds boxes is split by fixed proportions. The money box grows wider than it needs to be, and the other two boxes get squeezed. The money box should take only the width its transfer button needs, and misc and thresholds should share what is left evenly. The number fields should also be allowed to shrink further.

Today the lower QHBoxLayout adds money, misc and thresholds with stretch factors 4, 3 and 3. The money box therefore always takes about 40% of the row, whatever it actually contains. Every QLineEdit in the three boxes also gets a minimum width of 50, which sets a floor that keeps the row from fitting in a narrow window. The width the money box really needs comes from its transfer button, transfer_, so the box should be sized from that button and not from a ratio.

I'm giving the money box stretch 0 and a minimum width equal to transfer_->sizeHint().width() plus the left and right contentsMargins of moneyForm, plus a 4-pixel allowance. Misc and thresholds each get stretch 1, so they split the extra space evenly. I'm also lowering the line-edit minimum to 36. With stretch 0 the money box can still widen if its own size hint calls for it. It's worth checking that the margin and allowance really cover any padding from the box's frame; a test could check the money box is at least as wide as the button and that misc and thresholds come out the same width.